For an unweighted MCA (multiple correspondence analysis) run, the Burt table of the data's own variables is not counted while their levels are coded. The levels are found in one pass, and the table is then rebuilt from the codes. One pass over the raw data should yield both the levels and the symmetric Burt table, so that large inputs are read only once.

Today dmap_table_while_coding turns down every MCA run, so dmapc7 only takes the one-pass route for two uncrossed sides, through zmacatt. The helpers that zmacatt relies on are static in its file: the row-major view, the level writer, and the per-block hashing loop inside count_pass. I am declaring a sibling, zmacatb, in this header. It stacks the levels of n column groups into one labels matrix, with a per-group count, and fills a square type r table over all levels, each group paired with itself included. It stays separate from zmacatt with a single side because a Burt table counts all pairs and is symmetric. The hashing loop moves into distinct_block and the other helpers are exported, so that both routines share them.

The edge cases follow the stated contract. A group outside the columns, or n below 1, is error 105. Outputs must differ from in. The function returns 1 with nothing written, counts 0, after an error, when in has no rows, or when the levels are too many; in those cases the caller falls back to dmapc7a and dmapc7c. Weighted MCA and supplementary variables keep the old path. A test should check that the table equals what is built from the codes, including a group's diagonal block, and that the fallback leaves counts at 0.